Whether the recipe page has unsaved changes is kept in a public flag, DATACHANGED, that the editor, the tab strip, the main window, the recipe list and the tests all read and write directly. Because anyone can flip it, the page cannot keep its own state consistent or react when the mark changes, and every caller depends on how the flag is stored. The page should own this mark: it should be set, cleared and queried through the page itself. The behaviour must stay exactly as it is today, including the rule that an untitled page is not marked.

Today the page exposes DATACHANGED as a plain member, and the code around it treats it as shared state. PageEditor::mark sets it only when CURTITLE is not empty. releaseDivider and replacePhoto set it unconditionally. replacePhoto also saves the old value before a load and puts it back when the loader throws. TabBar reads it before switching away from the page, before opening a file and in saveToFile, and clears it after saveIfWanted. TFormMain checks it in FormActivate, restoreBackup, FormDropFiles and keepForSessionEnd, and RecipeList::openRow clears it after opening a recipe. Every one of these sites touches the storage directly, so the page has no single point where the mark changes.

I want the page to own the mark through a pair of members, setChanged(bool) and isChanged(). Every write then goes through setChanged and every read through isChanged. I could leave the field public and add the accessors next to it, but then old and new styles would mix and the point would be lost. So I convert every caller now, including the tests. That is also the moment to check that nothing else still reaches the field. Any other file that touches it directly probably needs the same treatment, and the build will tell me if the field becomes private.

The conditional rule has to stay exactly where it is. PageEditor::mark keeps its CURTITLE check and calls setChanged(true) only for a titled page. releaseDivider keeps marking whatever the title, because the divider test expects the page to be changed "whatever the title". The restore path in replacePhoto matters most. It has to capture isChanged() before the load and call setChanged(oldChanged) in the catch, so that a photo that cannot be decoded leaves the mark exactly as it was. The PageEditorHooks comment says the store's loaders set the changed mark. Those loaders live in the store code and probably still need converting too.

The tests in this file use the flag in two ways. As setup, the photo-loading helper sets the mark to true after loading, and the fixture clears it after building the saved "カレー" page. Those become setChanged(true) and setChanged(false). As assertions, they check that dialogs which are cancelled or answered with the middle button change nothing, and the same for clicks without a grip. A colour choice on an untitled page also leaves the page clean, while one typed character marks it once the tool is off. A font accepted for any of the four memos marks a saved page, as do divider drags and a new or deleted photo, and a failed decode leaves the mark false. Each of these becomes an isChanged() check with the same expectation. The MarkRuleDependsOnTheTitle loop resets the mark before every memo so that each iteration proves its own click marked it. That reset becomes setChanged(false).

The edge cases are the ones the tests already pin down. The first is an untitled page that must not be marked by a colour pick. The second is a photo that cannot be decoded, where the previous mark must come back, false in that test. The third is answering No to deleting the photo, which leaves the mark clear. The last is the price total label, which is only a display and must not mark the page. All of them have to pass unchanged with the accessors, which shows the switch does not change behaviour.

I am not adding new tests for the accessors themselves. The existing suite, with every read and write converted, already covers both directions of the mark across the editing paths. If the page later does more work inside setChanged, those same tests will show whether the behaviour still holds.